When the data file's path turns out to be a folder, start-up passes it to SQLite anyway. The user gets "Could not connect to database" with SQLite's "unable to open database file", and then a main window that can neither list nor add readings. The same probably happens when the path is a link to a folder. Start-up should instead show one clear message and end. The message should name the path, and for a link, say where it leads. The link, the folder and the folder's contents must stay exactly as they were.

The current test, StoreThatIsAFolderIsReportedAndLeftAlone, makes a folder at home.storePath() with a notes.txt inside and runs start-up. It expects exit code 0 and an opened window. The first message must be "Could not connect to database", and the joined messages must contain "unable to open database file". So the test pins down the behaviour I want to get rid of: SQLite is asked to open a directory, fails with its generic text, and the program carries on into a window with no store behind it. Nothing useful can happen in that window, and the message does not tell the user what is wrong with the path.

The cause is that start-up never looks at what sits at the store path before opening it. The clean fix is to check before SQLite is involved. If the path is a folder, report "The data file %1 is a folder." and end. If the path is a symbolic link whose target is a folder, report "The data file %1 is a link to %2, which is a folder." and end. I prefer this to reading SQLite's error text afterwards. That text is the same for many unrelated failures, and it cannot say where a link points. The check has to tell a link apart from its target, because QFileInfo's isDir follows links. So the link case needs its own branch that reports the resolved target.

I'm rewriting the test as a table of two cases run in one loop. One is a plain folder at the store path. The other is a folder under home.path() + "/other-drive/Readings" with a link to it made by QFile::link at the store path. Each pass first removes the data folder and the other-drive folder, clears the responder, and then rebuilds its state, so the first case cannot leak into the second. SCOPED_TRACE names the failing case. The check that start-up ended with exactly the named message and no window probably belongs in a shared helper such as endedWithoutAStore, which the corrupt-store test may already use. If it isn't there yet, it needs writing, along with a small entries() helper that lists a folder.

After the run, the test should pin down that nothing was touched. The store path is still a symlink exactly when it started as one. The target folder holds only notes.txt, and it still reads "kept". The data folder lists only Tidemark.sqlite. That last point catches a start-up that wrote a journal, a replacement store or a backup beside the link or folder on its way out.

Beyond the test, the start-up code itself needs the check and the two messages. The header comment of this test file should also mention the link case. I'll need to check that no other code path opens the store first, and that the early exit leaves the data folder as it found it.